When a view opens, its filter is read twice: once to find the key values it pins, which limit the read range, and once to decide whether it covers one of the key's subsets. Each reading takes the filter apart in its own way, so the two can drift apart. One already turns "5 < x" around differently from the other. I want the filter's field-versus-literal conditions understood once, in one consistent form, and used for both decisions. Which rows a view shows must stay the same, including for literal-first comparisons and blank-text dates.

Today `View::open` calls `conjuncts` twice, and each caller parses the nodes it gets back on its own. The range code walks the key's components. For each one it looks for an equality whose field side is that component, on either side of the operator. It pins a text literal with trailing blanks removed, an integral number for a date, or 0 for a date compared with blank text. `implies` then repeats the work of finding which side is the field and which is the value for every subset term. It flips Less and Greater when the literal comes first, but it leaves LessOrEqual and GreaterOrEqual as they are. That flip is wrong in general. It only goes unnoticed because `implies` only acts on Greater and Equal.

The root problem is that nothing describes "a field compared with a literal, field first" as one thing. I will reduce the filter to a list of such conditions in a single pass. Each entry holds the field index from `layout.indexOf`, the operator flipped so the field reads first (all four ordering operators, not just two), and the literal node. Anything that is not a Compare under a top-level AND gets dropped. So does a Compare with no field side, or one whose other side is not a Text or Number literal. Both consumers then just look entries up by field index. An alternative would be to keep `conjuncts` and move the side-finding into a helper that both loops call. That still leaves two loops re-deciding the same things, so I prefer to normalise once.

Pinning then becomes a small lookup: the first Equal condition on the component. For a text field, that gives a text literal without trailing blanks. For a date field, it gives the literal's `dateLiteral` value if that value is integral. `dateLiteral` already maps blank text to 0 and passes numbers through, so the old special case for blank text folds into it and the pinned values come out as before. `implies` keeps its rules for text equality, Greater with a literal at or above the bound, and Equal on a date. It just reads them from the normalised entry. With the conditions collected once, the range and subset steps can share one `m_key >= 0` block, the layout and the `KeyDef`. As a result `setRange` is only called when there is a key. I need to check what range a table has when no key is used and no `setRange` call happens. Before, an empty range was set in that case.

Edge cases: a filter whose top level is OR yields no conditions, so nothing is pinned and no subset is chosen, as before. A comparison of two fields is ignored by both steps. A date compared with a non-integral number still does not pin the range. A field name that `indexOf` cannot resolve gives an index that should match no component or term, but I will look at what `indexOf` returns for that case.

Alongside this, the store side builds a column value from a record (text or date as an integer) in three places. A single `columnValue` helper there keeps binding, key values and order values consistent.

Tests should cover a range pinned by both "name = 'x'" and "'x' = name", with trailing blanks. They should cover a date key pinned by blank text to 0 and not pinned by a fractional number. Pinning should stop at the first unpinned component. A subset should be chosen when the filter states its Greater term literal-first, for example "5 < due". Top-level OR and field-to-field comparisons should pin nothing. A view without a key should still read every row.